The football statistics bar builds its figure as one "Name: value" string and later splits it apart again at the first colon to insert the team. A player name that contains a colon breaks the bar's text. The bar should get the player and the figure separately, and these should read the same as they do today.

Right now BarLine takes the player and returns "player: figures". The switch over the six options builds the figure text: Counted for fumbles, touchdowns, interceptions and sacks, and position-dependent text for attempts and yards. statistic_lines::BarText then looks for the first colon to pull the name and the value back out. This round trip goes wrong if the name contains a colon. It also makes the preview line carry the player's name, which only BarText needs. I'll drop the player parameter, rename the function BarFigure to match what it returns, and leave the switch as it is. The console will hand BarText the player and the figure separately through SetBarPreview.

Since the player is gone, the header comment and its example have to become "12-20, 187 Yards". The StatisticsBarLines test rows lose their "Sam Lee: " prefix, so they still pin down every option and position. That includes the lowercase "qb", the empty position with kNoRow, and singular versus plural. BarText's new signature needs a check for the lead and for an empty lead.